The file-save benchmark measures CPU time. Saving a document to a file now waits for the data to reach stable storage, and that wait barely shows in CPU time. The benchmark should report how long a save really takes, so that the cost of the safer save is visible.

The SaveToFile benchmark builds a large document, saves it to a path in the loop, then removes the file and ends the document. It is registered with millisecond units and nothing else, so the library's default CPU-time measure drives the reported figure. The save path itself is changing: the RTF goes to a temporary file beside the target, is flushed with PlatFlushFile (fsync or FlushFileBuffers), and then takes the target's place. The process spends most of that time blocked on the disk, not running, so a CPU-time figure would understate the cost and hide any slowdown.

Switching this one registration to UseRealTime fixes that and avoids hand-rolled manual timing. SaveToMemory stays on CPU time, because it never touches the disk. I'll add a short comment saying why this benchmark alone runs on wall time, so nobody "fixes" it later. The figures will probably vary more with the storage under the test machine, which is acceptable. Beyond checking that the benchmark still runs and cleans up its file, there is nothing to test here.